The web-view editor ignores everything the page sends. Moving a knob, starting or ending a drag, sending an arbitrary message, MIDI from an on-screen keyboard, and key presses all go nowhere, so the page can show the plugin but cannot control it. Page messages should reach the plugin as the matching parameter, message, MIDI or key actions. A malformed message should change nothing and should be logged with its reason, without flooding the log. Scripts over the length limit are currently dropped whole, which loses updates, so they should still be sent. Developers also need a way to open their own HTML page in the editor for testing.

Today `WebViewEditorDelegate` only talks in one direction. `SendScript` builds calls for the page and runs them, and nothing handles what the page sends back. The page sends its messages (SPVFUI, BPCFUI/EPCFUI, SAMFUI, SMMFUI, SKPFUI), and `IWebView::OnPageMessage` forwards them to `OnMessageFromPage`, so the delegate is the right place to override it. Parsing and validation belong in `editor/PageMessage.h`. `ParsePageMessage(json, NParams(), reason)` either returns a typed message or fills in `reason`. The delegate then switches on the kind and calls the existing `IEditorDelegate` entry points. I want the JSON handling in that parser, where it can be tested without a view.

For a refused message I count it in `mIgnoredMessages` and expose the count as `IgnoredPageMessages()`, so tests don't have to scrape the log. I log at most `kMaxLogLines` (100) lines. The oversized-script counter uses the same cap, so both share one constant. For arbitrary messages I pass nullptr when the payload is empty instead of `data()` of an empty vector, so receivers get a clear "no data". For MIDI I build a `MidiMsg` with offset 0. Keys go through `MakeKeyPress`, which maps codes and truncates UTF-8 without splitting a character, and then to `HandleKeyUp` or `HandleKeyDown` depending on `isUp`. Every case in the switch returns, and there is no default, so a new kind added later gets flagged by the compiler's switch warning.

`SendScript` currently drops any script longer than `mMaxJSStringLength`. A large schema or JSON payload then never arrives, which is worse than sending it. I keep the count and the capped log line, but I always call `RunScript`. The limit becomes a warning that a message has grown past what the page is expected to handle. The header comments for `SendScript` and `OversizedScripts` need rewriting to match.

For developer pages, `OnViewReady` checks `MV7_EDITOR_PAGE`. If it is set and not empty, I log it and call `LoadFile` instead of the view-ready callback. An empty value means unset, so an exported empty variable doesn't break normal startup. `IWebView::LoadFile` needs to convert the path from UTF-8 for the platform, and navigation rules may need a look to make sure a file page can load.

Tests should pin down several things. Each message kind reaches the right call with the right index and value. Out-of-range or malformed messages leave the parameters untouched and raise `IgnoredPageMessages()`. Logging stops after 100 lines but counting continues. An empty arbitrary payload passes nullptr with size 0. Oversized scripts are run and counted. With the environment variable set, the callback does not run.